The similar-fonts section of the inspector does not fit in with the other inspector panels. Each instance builds its own sample render queue from a renderer it is handed, and it reads and writes its Latin-only switch straight from the settings store under a key it owns. The inspector therefore cannot treat it like its sibling panels, swap its face through the same interface, or share one render queue among them. I want it to plug in as an ordinary inspector panel. It should draw samples through a queue the inspector provides, and the switch should stay shared across every panel as a persisted user default.

Right now `SimilarFontsPanel` is a plain `QWidget`. It takes `Settings&` and `FaceRenderer&`, and in its initialiser list it creates `new SampleRenderQueue(renderer, nullptr, this)`, so every panel owns a private queue. The switch state comes from `m_settings.boolean(kLatinOnlyKey).value_or(kLatinOnlyDefault)`, and `setLatinOnly` writes it back with `setValue`. Both constants are declared on the panel class. `setRecord` takes its `FontRecord` by value, so that a caller can hand over a record the change itself replaces.

The inspector's other panels share a common base in "ui/inspector/InspectorPanels.h", and I want this panel to derive from `InspectorPanel` so the inspector can hold and update it like the rest. That base declares `setRecord(const FontRecord&)`. To override it, my signature has to become a const reference. The reason for the by-value form still holds, though: the reference may point into state that the face change tears down. So after the equality check I copy first, assigning `m_record = FontRecord(record)`, and I keep that note in the header comment. The `showEvent` and `changeEvent` overrides should chain to `InspectorPanel` instead of `QWidget`. The stale-while-hidden refresh and the palette redraw stay as they are.

For the switch, I am choosing not to keep `Settings&` plus a key on the panel. Instead I take a `StoredSwitch`, which bundles the store, the key and the default. The key and default then live with the inspector panels as `InspectorPanels::kSimilarLatinOnlyKey` and `kSimilarLatinOnlyDefault`, so whoever builds the panels decides where the default is kept. `latinOnly()` and the initial `setChecked` both read `m_latinOnly.value()`, and `setLatinOnly` calls `m_latinOnly.setValue(on)`. Because the switch is still shared by every panel, the existing re-read in `setRecord` under a `QSignalBlocker` stays. Another panel may have flipped it meanwhile.

For the queue, the panel holds a `SampleRenderQueue&` and never owns it, so the header has to say the queue must outlive the panel. Sharing the queue is what lets the inspector render all its samples through one place. It also means sample keys are no longer private to this panel. `SimilarFontRow` currently uses `face.postScriptName` as the key, and a face can easily appear both in this list and in another label on the same queue. If two labels with the same key share a queue, a result could probably land in the wrong one. So each row gets its own key at construction, `similarRow.N` from its index in `m_rows`, which is stable because rows are only ever appended. `setMatch` then uses that key while still passing `postScriptName` in the content. Whether two similar-fonts panels could ever share one queue at the same time, and so collide on these keys, still needs a look at the inspector side.

With the renderer gone, the panel no longer needs the `SampleRenderQueue.h` or `Settings.h` includes, and the header drops the `FaceRenderer` and `Settings` forward declarations. The inspector that constructs these panels has to build the `StoredSwitch` and pass its own queue. Any other code that used `SimilarFontsPanel::kLatinOnlyKey` must move to the new constants.

In the tests, the fixture owns a `SampleRenderQueue` built on its renderer and builds the switch from `fixture.settings` with the inspector constants. A test should pin down three things. Toggling on one panel persists to that settings key, and a second panel picks it up on `setRecord`. Rows carry distinct sample keys even when two of them show related faces. Setting the record a panel already shows is a no-op.